Parameter names in the drive code are inconsistent. Some follow the project's lowerCamelCase style, while others use PascalCase: UnitIndex, UnitMap, UnitOverrides, CurrentDriveRoot, UiLanguage and LookMode. The PascalCase ones look like fields of the shared state structs, which misleads readers. These parameters should be renamed to lowerCamelCase in both declarations and definitions, and their doc comments updated to match. Behaviour must not change.

In this file, updateUnitIndex and its helper applyEntries take their arguments as UnitIndex, UnitMap, UnitOverrides and CurrentDriveRoot. That is the same spelling as state fields such as state.UnitIndex, so a reader cannot tell at a glance whether the code touches a local parameter or shared state. The other helpers here, like driveIndexOfBox with driveBoxText, already use lowerCamelCase. The plan is a pure rename to unitIndex, unitMap, unitOverrides and currentDriveRoot. It changes no logic: an entry containing the root is still stripped, trimmed and parsed, later entries still win, and overrides are still applied after the map.

The same rename is needed in the header declaration and its comment. It also applies to OpenSelectedTracks and ShowUnitMappingDialog, including uiLanguage and lookMode, both where they are declared and where they are defined. The header comment for updateUnitIndex may still mention the old names, which I should check. Struct members keep their PascalCase spelling. Parameter names do not affect the ABI and call sites pass arguments by position, so callers need no edits. Existing tests should pass unchanged; the only thing left to confirm is that everything still compiles.